The default per-user folder for the key store is built from environment values as given. A HOME or XDG_CONFIG_HOME with trailing slashes, or a HOME of just "/", produces paths with doubled slashes. This lookup also differs from how the user state folder finds the home folder. The user folder should be a clean absolute path, found the same way as the state folder.

Today FileKeyStore::DefaultUserRoot reads XDG_CONFIG_HOME and HOME directly. It only checks for a leading '/' before appending "/Merrow" or "/.config/Merrow". So "/home/u/" becomes "/home/u//.config/Merrow" and a HOME of "/" becomes "//.config/Merrow". The state folder code in the temp-dir module already handles this better. It uses AbsolutePathFromEnv, which strips trailing slashes but keeps a bare "/", then falls back to getpwuid with a check that pw_dir is absolute, and special-cases "/" when appending. Rather than copy that fallback into a second file, I'll lift the HOME-plus-passwd lookup into a shared UserHomeFolder next to AbsolutePathFromEnv. UserStateFolder and DefaultUserRoot will both call it. This file then drops its own Absolute helper and the pwd.h include.

XDG_CONFIG_HOME will also go through AbsolutePathFromEnv, so a relative value is still ignored. Tests should pin down these cases. HOME="/home/u/" should give "/home/u/.config/Merrow". HOME="/" should give "/.config/Merrow". An absolute XDG_CONFIG_HOME with a trailing slash should be trimmed before "/Merrow" is appended. A relative or unset HOME should fall back to the password database. A result with no usable home should stay empty. UserStateFolder's existing results should not change.